The codebase has entry points that nothing calls any more. The single-peak Doniach-Sunjic evaluators, the relative Doniach-Sunjic fit entry, and a copy-plan folder accessor are all unused. Each one is extra surface to keep correct and document, so they should go. Everything else should behave exactly as before.

EvaluatePeakDoniachSunjic and EvaluatePeakDoniachSunjicRelative are one-line wrappers around EvaluateDoniachSunjic with relative false or true. Their header comment is the only place that explains the per-peak contract: base index G.LoopIndexD, adds into WorkFitSum and the area sums, caller clears them. Callers probably go through EvaluatePeaksDoniachSunjic, which loops the peaks itself, but I still need to check that no caller uses the wrappers before dropping them. I'll move the useful part of the comment onto EvaluateDoniachSunjic so the contract survives. I'll drop the claim about WorkShirleyShape, WorkTougaardShape and WorkScratch staying zero rather than carry it over unchecked.

In the same sweep, FitPeaksDoniachSunjicRelative and CopyPlan::Folder appear unused and come out too. I'll update the fit header comment to say these entries run the fit step alone, as the tests use them. The test here is simply that the build links and the existing fit and evaluation tests still pass.